The memory benchmarks do not check the catalogue's sliders at their limits. They also do not check, at a very large size, the filters that are meant to get by without a full-picture float copy. An effect could use far more working memory at a slider's minimum or maximum than at its defaults, and nothing would show it. We want one benchmark run that measures every catalogue entry at its defaults and at each slider's minimum and maximum. It should report the worst working memory per pixel and per byte of input plus output, and name the entry and setting that caused it. The goal is to stay under 12 bytes a pixel. We also want 7000 × 7000 memory benchmarks for the warp, screen, reduction, comic and automatic-correction paths.

The benchmark file today registers its cases from an anonymous-namespace lambda named `registered`. Those cases measure effects at their defaults. Nothing tries a slider at its bounds, and that is where a filter might take a heavier path: a huge radius, or a warp that sends positions far off. The lean paths also have no very large case that would make a picture-sized float buffer obvious. I add a second registration block in its own anonymous namespace with a separate initialiser, `leanPathsRegistered`, so the existing registration stays untouched.

For the sweep I build the catalogue once with `FilterGenerator::makeCatalogue` for the "ipadpro129" screen profile at 3500 × 3500. I silence logging with `LogCapture` and walk every entry. Each entry is measured at its defaults and then at each slider's `minimum()` and `maximum()`, calling `reset()` after each so that only one slider is away from its default at a time. Trying all combinations would blow up combinatorially, and the point is to find single-slider outliers. I keep the largest `workingBytes` result and build a label from the entry name plus "slider=value". The counters are the number of settings tried, the worst bytes per pixel, and the worst divided by 8 bytes per pixel. That 8 bytes is 4 in and 4 out, assuming 32-bit ARGB. The run is pinned to one iteration because the sweep is long and its output is a maximum, not a timing. It reports in seconds.

The 7000 cases go through `makeEffect` and the existing `run` helper. The filters live in a static vector so that the lambdas captured by `RegisterBenchmark` keep valid pointers after registration. The chosen names are CIKaleidoscope, CIDotScreen, CIAreaAverage, CIComicEffect, CIAutoEnhance and CIAutoRedEye.

At 7000 × 7000 the warp case also exposes the per-sample cost in `remapImage`. Alongside this I change it to cache the scanline pointers once. It now takes a fast path when all four bilinear taps fall inside the image, and keeps `placed` handling for edge and outside samples. What to pin down: the fast path must give the same pixels as the placed path, and that needs checking at borders and with far-off clamped positions. The sweep's label should name a real setting. The per-io figure should stay under 1.5, which is the 12 bytes-per-pixel goal.